Several test files each write small fixture files by hand with QFile, and sometimes the result of the write goes unchecked. The audio player test is one of them. Writing a fixture should take one shared step whose failure the test reports, so the tests stay short and a failed write cannot go unnoticed.

In UnplayableFilesReportAfterStart, the "text.wav" fixture is made with a scoped QFile that is opened WriteOnly and written "not a sound\n". The open is asserted, but the return value of write is ignored. The audio decoder test has its own writeBytes helper that does the same. The OsDirs test is about to need both writing and reading of a plain file. A shared support header that offers writeFileBytes and readFileBytes and returns a bool covers all three cases. I'll include it here and replace the block with a single ASSERT_TRUE(writeFileBytes(text, ...)).

The helper takes a std::string path and std::string bytes. The decoder test therefore has to convert its QByteArray cases with toStdString(). Its old helper can go, since nothing else probably uses it. I still need to check that the helper fails on a short write and not only on a failed open. The behaviour of this test does not change: the player should still report the bogus file after start.